Growing a map! or hash! from empty with puts that allocate nothing else, such as integer keys, leaves the big block and table arrays that each growth replaced still mapped. They go back only at some later allocation, which such puts may not make for a long time, so a large table briefly holds old copies next to its data. Each replaced buffer should be given back as soon as the put or append that grew it ends. A test should check that no stale big buffer stays mapped after any put.

Today a big buffer that expand_node replaces is released early through release_big_series. But the memory only returns when g_released is flushed at the next allocation. A map put with integer keys makes its room, reserves block space and inserts into the hashtable, and nothing after that allocates. The old block and table arrays therefore stay mapped until some unrelated allocation happens. I will add memory_release_pending, which flushes g_released when collection is enabled. I will call it at the end of put_at and at the end of hash_block_edited, once neither reads any old address. A flush deep inside growth would be too early, because callers still hold the old series pointer there.

The test grows each type to 600000 integer entries with the collector on. After every put it walks g_memory.big_first and asserts that each big frame's buffer still belongs to a live node whose slot is in use. It also checks that at least one growth went big and that the count is right, and for map! that the last lookup is right. For hash! it inserts through A_INSERT and pops the result.

Growing from empty would otherwise collect at every doubling. So alloc_series_buffer, while g_growing_from is set, counts the growth as in-use data instead of allocation and skips collect_when_due. The growth is wrapped in a try so the flag resets on a throw. The map block should also grow by half, not double, next to the doubling table. The fuzz model's put paths and a memory test that counts collector cycles both need updating.